The test sources don't match the project's formatter. Running clang-format over them reflows several lines: the OperationName table, the FilesIntact condition and the INSTANTIATE_TEST_SUITE_P calls. The files should come out exactly as the formatter produces them. Then later edits show only real changes and formatting checks pass.

In this fault-matrix test file, the names array in OperationName is broken after "get fixture". The formatter would rather pack four entries per line, aligned in columns. The second operand of the && chain in FilesIntact is indented to line up with the first operand after "return". The configured continuation indent is a plain extra step instead. The INSTANTIATE_TEST_SUITE_P call for Matrix is split over two lines, though it fits on one within the column limit. None of this changes behaviour: the strings, their order and the checks stay exactly the same.

The sibling test files have the same drift. There are unsorted using-declarations such as test::PrintTo, two-space comment gaps, wrapped suite instantiations and stray blank lines. So I am reformatting them in the same pass rather than fixing this file alone. I am leaving the hand-aligned kRows table alone because it sits inside a clang-format off region. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.